VOX003 flags first-person phrases such as "I have implemented" even when they sit inside a quotation that wraps across a soft line break, with straight or typographic quotes. Quoted speech should not count as the document's own voice, whatever the wrapping.

The rule already leaves a quotation alone when it stays on one line. Once a quoted reply is wrapped, so that the opening quote sits on one line and the closing quote on the next, the rule probably stops seeing the phrase as quoted and reports it. The likely cause is that the quote tracking is reset at each line rather than carried across the soft break within the paragraph. The fix should make quotation spans follow paragraph text across soft breaks, for both the straight `"` and the typographic “ ” pairs. Line-by-line scanning is the wrong unit for prose that wraps freely.

The tests must cover both sides. A quotation that crosses a line break, in either quote style, should produce no finding. The same words with no quotes around them, split across two lines, must still report "VOX003 I have implemented". A quotation that closes before the phrase, such as "no" on an earlier line, must not reach forward and hide a later unquoted sentence. I check each case against `found()` inside a `# Cache` document.